Help is reached through bare integer context numbers: 29 in the row-report prompt, a HelpAdd constant, and -1 meaning "no help". Any integer compiles, so a wrong or stale number silently opens the wrong page. I want every help request in the count dialog and its callers to name a known topic, so that mistakes are caught at compile time.

Right now CountDialog stores an int helpContext. It registers it with AddHelpKey so F1 uses it. Help() overwrites it with HelpAdd when addMode() is true, then passes it to platform().showHelp. ReportChoice passes the literal 29 as the last argument of msgBox. MarkedCells also uses 29, and the count result window uses 27 and 28, so these numbers are spread across files with nothing tying them together. Rather than adding more named int constants, which would still accept any integer, I'm introducing a scoped enum in the Platform header. msgBox, inputBox and showHelp take that enum, and HelpTopic::None replaces -1 as the default.

In this file that means renaming the member to helpTopic (its declaration in the header needs the same change). Help() assigns HelpTopic::Add, and ReportChoice passes HelpTopic::RowReport. AddHelpKey has to accept a pointer to the enum. The help window's lookup should map topics to pages, which probably means renaming context() to topic() and HelpTopicFor to HelpPageFor. Tests should pin that the message box Help button opens the RowReport page and that HelpTopic::None produces no Help button.